When a folder with very many files is verified against the disc, the verification keeps two full listings of paths for the whole run, one for the source and one for the disc. Each path is a separate string in a vector, and the per-string overhead is larger than the path text itself. Memory use therefore grows far beyond what the file names need. The verification should hold both listings compactly, while keeping the same paths, the same sorted order and the same results.

Today CollectFiles appends folder + entry.Name as a full std::string to a std::vector<std::string> for every file it finds. TVerifyJob::Run fills one such vector for the source folder and one for the disc, sorts both with SortPaths, and holds them until the comparison loop ends. Each entry repeats the listed root and pays for a string object and a vector slot. With many files, that overhead is more than the names themselves.

I want a path list that records its root once. It would store only the part of each path below that root, NUL-terminated and packed into 64 KiB text blocks. A path longer than a block gets a block of its own. Each path's start is held as a uint32_t: the block number times the block size plus the offset. Path(i) rebuilds the full path on demand, and the loop in Run asks for each path only when it compares that pair. Collect becomes a template over an add(folder, name) callback, so the vector version and the new one share one walk. SortPaths on the list then needs a way to reorder without copying strings, which is the Reorder(order) permutation.

The existing vector overloads stay for other callers. Tests should pin down three things. First, the list yields exactly the same full paths as the vector listing, including for odd delimiters in the root. Second, sorting the list gives the same order as keying every path at once, with ties broken by bytes, for names that differ only in case. Third, a path longer than one block round-trips intact.